A few source lines in the Logotrain plugin and in two test files run well past the line length the rest of the code keeps to. They are hard to read in side-by-side views and probably trip the formatter check. Rewrap them to the project's usual width. Nothing about how the plugin renders or reports pending parameters may change.

Two spots in Logotrain are too long. In render, the areas.update call splits its arguments unevenly, so the first line is still over width. In GetParameterPending, the brace-less for loop over the four image slots puts its whole if on one line: the check of index against param(kImage, i) and the return of images[i].settled() mapped to ffgl::kFalse or ffgl::kTrue. The test files have the same problem in a ternary that builds the values vector and in a loop that counts differing pixels and records the first one. I'll break at natural boundaries. For update, the three settings and text arguments go on one line and the two viewport casts on the next. Each if gets its body on its own indented line. The long initialiser breaks after the equals sign.

I'm not adding braces or pulling values into new locals. That would be a structural edit on top of a cosmetic one. The one thing to watch is that the rewrapped if stays the single statement of the for, and its return stays bound to that if. That holds because no statement is added or reordered. No behaviour changes, so no new test is needed. The existing tests, including ReachTest and the TileUniforms unpacking test, should pass unchanged, and the formatter should report no further differences in these files.